The rule for which deadline a tick answers exists three times. The tick summary computes it inline, the floor comparison has its own lambda, and the CSV writer repeats the expression again. Each copy is written as max(1, (start − origin) / interval). All three must agree, or the per-tick slot column in the CSV will disagree with the lateness and coalesced counts in the summary and with the floor comparison. I want the rule defined once, with its meaning written down: the first deadline is 1, and a tick that starts before it still counts as 1. Every place that needs a tick's slot should use that one definition.

Right now `summariseTicks` computes the slot inline from `sinceOrigin / intervalNs`, clamped to at least 1. `compareWithFloor` has a local `slotOf` lambda that takes a `TickRecord` and captures `slotOriginNs` and `intervalNs`. The CSV writer spells the expression out once more against `run.slotOriginNs`. They agree today, but only because the expressions match. Any later change, for example to how early ticks are treated, has to be made three times. If one copy is missed, the CSV slot column would silently disagree with the summary and the floor comparison.

I'll make it a free function that takes plain integers: start, origin and interval in nanoseconds. It will be declared in the header next to `distribution` and `nearestRank`, so the CSV writer in another file can call it. Taking a `TickRecord` would be an option, as the lambda did. But the CSV writer and the summary both already have the three numbers to hand, and plain integers keep the function trivial to test. The header comment should spell out the meaning. The slot is the last deadline at or before the start, counted in whole intervals from Timer1's start, with the first being 1, and anything earlier is clamped to 1.

In `compareWithFloor` the lambda goes away and every call passes the tick's `startNs` along with `slotOriginNs` and `intervalNs`. I'll also pull the loop's starting slot out into a named `fromSlot` so the for-header stays readable. `summariseTicks` still needs `sinceOrigin` for the lateness value, so that stays. Only the slot expression changes there, and it keeps its cast of `intervalNs` to `std::int64_t`. Integer division truncates toward zero, so a start before the origin gives 0 or a negative value, and the clamp turns that into 1. This behaviour is unchanged. Callers guard `intervalNs <= 0` themselves; at least `compareWithFloor` does, so the function doesn't need to.

A test should check several starts. One before the origin and one inside the first interval should both give 1. Exactly one interval past the origin should give 1, since that is the first deadline. Just under two intervals past should also give 1, and exactly two intervals past should give 2. A second check could confirm that the CSV slot column matches the coalesced count from `summariseTicks` for a run with a skipped deadline.